The marking detector only counts spaces and tabs between the lead character (秘, 机 or 绝) and 密. So documents that put an ideographic (full-width) space or a no-break space there are reported as not marked. Users want a wider matching mode that also accepts those spaces. The current strict behaviour should stay the default and be unchanged.

Today CheckStreamImage checks the version byte, then calls FindMarking. FindMarking walks the pair hits with the fast kernels. IsMarkingAt steps back over fillers, and marking::IsFiller accepts only space and tab. No caller can ask for anything wider. I will thread a marking::MatchRule, which defaults to Default, through CheckStreamImage and ExamineDocument in this header. Because of the default, existing callers keep compiling and keep their verdicts. The CLI arguments can then carry the choice. The kernels' front filter probably drops pairs the wider rule must weigh. So rather than teach every kernel the new fillers, I will add a FindMarking overload. When the rule is Default it hands off to the kernel search. Otherwise it walks FindMarkPair hit by hit, resuming at hit + 2, and asks IsMarkingAt with the rule. 密 is rare, so this plain walk should be fast enough.

The edge cases are lengths under 3, the version gate before any search, and characters that are still rejected: traditional lead forms, 保, or the filler U+2003. Tests should show that the Wide rule accepts U+3000 and U+00A0, alone and mixed with space and tab, and still rejects \r. The fuzz check should compare both rules against the reference search.